Only the main search thread checks the node and time limits today. If the main thread is not being scheduled, the helper threads keep searching past the clock or the node budget, and nothing stops the search. Every thread should enforce the limits, so a search always ends on time or on budget whichever thread is running. A search that starts with no time at all must still return a legal move from the main thread's first iteration, and nothing from an earlier search should leak into it.

Right now `limits_reached` does nothing unless `worker.index == 0`. The main thread compares its own `nodes + qnodes` plus `helper_nodes()` against `node_limit`. It then picks the hard or soft time limit from its own `stats.failed_low` and sets `game.stop_search`. A helper only resets `nodes_since_check`, so a stalled main thread means no stop ever comes. I want every worker to run the same checks. The node test uses the count of every thread. The time test uses the main worker's failed-low state, since its root decides the move. A helper therefore needs a safe way to read that state, which means going through accessors instead of touching the field directly, including in the iteration loop. For the clock test to mean the same thing everywhere, helpers must take the main thread's `start_time` when they are started.

The awkward case is a deadline that passes before the main thread has completed any iteration. The main thread should not stop then. Helpers should still stop and leave the main thread to finish depth 1, so the stop has to carry whether an answer is ready. For the main thread that is its own `completed_depth`. For a helper it is the main thread's last completed iteration.

The check interval also matters. When a time limit is set, the interval has to be capped so a thread reads the clock often enough. With only a node limit, the configured interval can stand.

Tests should cover three things. First, a main thread held in its depth-2 report, with the clock jumped or a node budget set, must still see a helper raise the stop. Second, a zero-time search must report only iteration 1 and ignore earlier mates.